Two MP3 problems in the source decoder. First, a free-format MP3, whose frame headers carry no bit rate, fails to open with a vague "not an audio file" kind of error, even when it is named .mp3. The user should instead be told plainly that the file is a free-format MP3, which cannot be read, and that it should be re-encoded at a standard bit rate. Second, an MP3 with a LAME tag and a large APE tag after the audio opens with the wrong length, because the end trim is lost. Such a file should keep the same length and samples as the bare file.

Today the constructor identifies the file and then calls OpenInput, which lets any Error escape as it is. For a free-format MP3, libavformat's probe finds no valid frame, so whatever OpenInput throws can only say the file is not recognised. The test expectation is that the message names the path and contains "free-format MP3" whether the file is called .mp3 or .bin. So the check cannot depend on the extension. It also cannot run inside libavformat.

I plan to catch Error around OpenInput and, before rethrowing, look at the raw bytes myself through file_.fd. I skip an ID3v2 tag if one is present: the "ID3" magic, then its synchsafe size plus the 10 header bytes. Then I read up to 80 KiB from that point and hand it to HoldsFreeFormatMp3. If that says yes, I throw Error::Failed naming the path and the reason. Otherwise I rethrow the original error. Doing this only on failure keeps the open path for every normal file untouched. I use pread so the file offset is not disturbed, and a short read or a missing ID3 tag simply falls back to offset 0. One edge case: if file_.fd is not an open regular file at that point, the pread fails and the original error stands. I still need to check whether OpenInput can fail before file_ is set up.

The second problem is in Scan. It calls ApplyMp3InfoTag only when the demuxer did not trim. The assumption was that, when libavformat read the Xing/Info tag itself, both the front and end trims were handled. But when the file is much longer than the tag's byte count, as with a large APE tag after the frames, the demuxer seems to take the file for several joined together. It keeps the front trim and drops the end trim, so the length comes out too long.

The fix is to always call ApplyMp3InfoTag for MP3 and pass trimmedByDemuxer through. In the trimmed case, the front is already correct, so I only find the tag with InfoTagBefore(index.Key(0)). If it has gapless data and a positive frame count, I cut the index to frames times samplesPerFrame, minus delay and padding, using TrimToLength. The frame count fixes the length no matter what follows the frames. Then I return early so the untrimmed path, with its junk-before-tag handling, stays as it is. I still need to confirm that TrimToLength is a no-op when the demuxer already trimmed the end correctly, so files without trailing tags do not change.

The header needs the new private method and the extra parameter, and the constructor's doc comment should mention the free-format refusal. The MP3 stream reader used by the copy path has the same trailing-tag blind spot. It should stop at where the ID3v1 and APE tags begin, found from the APE footers since an APE tag may lack a header, rather than at the end of the file.

The tests should pin down the following. A free-format file opened under both a .mp3 and a .bin name throws a message that holds the path and "free-format MP3". A LAME-encoded 3-second chirp with a 1 MB APE comment, or 10000 items without an APE header, followed by ID3v1, keeps mpg123's gapless length, and its samples match within tolerance.